The analysis job scheduler has several reliability gaps. If an analysis throws, whether an analyzer faults or a hostile file provokes a huge allocation, the job reports no completion and whoever waits on that file waits forever. A job that is cancelled can still deliver a progress or completion callback after cancelAll() has returned. Destroying the scheduler while a slow job is running can end with a worker being killed by force, which aborts the process. A requested thread count is also taken without any upper bound. Every job that is not cancelled should report exactly one completion (not ok, with the cause given). Cancellation should be final once cancelAll() returns. Shutdown should wait for jobs to end, and thread requests should be capped.

At present AnalysisJob::runJob builds an AnalysisPass, runs it into a local TrackRecord, checks shouldExit() once after the pass, and then calls owner.notifyCompleted. Nothing catches exceptions. If an analyzer throws, or the pass hits an allocation failure, the exception leaves runJob and no completion is ever sent. A listener that tracks outstanding files then never clears that file. The shouldExit() check is also racy. A job can pass the check just before cancelAll() raises the stop flag and then report afterwards. Progress goes straight to notifyProgress with no check at all.

For the exception problem I want the job boundary to be total. The pass and the analyzer setup go inside a try, and I catch std::exception and everything else. A small helper, failed(), resets the record to an empty TrackRecord, because a half-written record is not a result. It also sets ok to false and writes an error naming the file and the cause. When the pass returns false without throwing, I copy pass.getError() into the result so the cause travels with the completion. The record is built directly in result.record instead of a local. Listener exceptions during the completion report are swallowed separately, because the report was delivered as far as it got, and letting the exception escape would only hurt the pool thread.

For cancellation, checking shouldExit() on the job thread alone can't give the guarantee that nothing arrives after cancelAll() returns. I route both reports through new private members, reportProgress and reportCompleted. Each takes listenerLock, checks job.shouldExit() under the lock, and only then notifies. cancelAll() calls removeAllJobs, which sets the stop flags, and then briefly takes the same lock. Any report already under way finishes before cancelAll returns, and any later report sees the flag and is dropped. The lock is re-entrant, so notifyProgress and notifyCompleted taking it again inside is fine. This is why I don't just add another shouldExit() call: without the shared lock the window stays open.

The destructor currently relies on pool.reset(), which uses the pool's own timeout and may kill a worker by force. Instead I call removeAllJobs(true, -1) and wait without limit. That is acceptable because jobs poll the stop request after every block and while hashing, so they end promptly. The header comment should say a worker is never killed. Separately, chooseThreadCount trusts any positive request. I clamp it to a public maxThreads of 64 so an absurd request can't create thousands of threads. The automatic rule keeps its limit of 8.

Edge cases follow from the design. A job cancelled mid-throw still reports nothing, because reportCompleted checks the flag. A job whose analyzerFactory itself throws is covered, because the factory call is inside the try. The existing comment saying "a cancelled job reports nothing" stays true after the restructuring. The header docs need updating for cancelAll, the destructor, the completion guarantee, and the new constant.

Tests should pin down several things. An analyzer that throws yields exactly one completion with ok false and a non-empty error containing the file name. The record in that completion is empty. No listener call arrives after cancelAll() returns, even from a job that is slow to wind down. Destroying the scheduler with a running job returns cleanly. chooseThreadCount(1000, n) returns maxThreads, and small requests are returned unchanged.